Prints get ended when no one asked to stop. The library calls the host's yield hook between pages and while a port is slow, after the page's progress has ended. At that point the hook has no live progress context and answers "stop". Yield should end a print only when the user has actually requested a stop.

Today the progress hooks treat a null context as a reason to stop, and the test NullContextsAnswerStop pins that for yield as well as query and step. That suits query and step, which belong to a running page. Yield is different. The port code calls it while a send is blocked, and the port tests show a cancel delivered through yield ending a stalled send at the port's time-out. It is also called between pages. In those moments the page's progress has already gone through end, or was never begun. So a yield that looks at the context turns every slow port or page gap into a cancel. I will make yield answer from the stop request alone, whatever context it is handed. I will not make it dereference or validate a pointer whose progress has already ended.

Query and step keep answering 0 on a null context, and end(nullptr) stays harmless, so the yield expectation comes out of the null-context test. A new test should arm, begin and end a progress. It then checks that yield returns 1 for both nullptr and the ended pointer. After stopProgress, both must return 0. Finally it re-arms so later tests start from a clean state.